A string list with attached objects gives no way for a control that displays it to learn when its items change. Such a control can only poll the list or re-read it by hand. The list should report every change to an OnChange handler. Several changes made inside a BeginUpdate/EndUpdate bracket should be reported once. Users also need a way to copy another list's strings and objects into a list.

At present the list mutates m_items silently in SetString, SetObject, InsertObject, Extract, Clear, Move, Exchange and the sorts. Nothing outside the list can follow those mutations. I'm adding a single private changed() hook that every mutator calls after it succeeds. It fires OnChange directly, or it only records m_changedInUpdate while m_updateCount is above zero. EndUpdate is counted, so nested brackets notify once, at the outermost close. A bracket that changed nothing stays quiet. Clear on an empty list should return early so it doesn't report a non-change. SetText and Assign each do many edits, so they run inside a private updating() bracket. If the body throws, that helper drops the count and rethrows without notifying. The pending flag stays set, so the next change reports it and a later bracket still works. Assign skips self-assignment and shares the source's objects. It is only sound for a list that does not own its objects, and the header comment says so.

The destructor should null OnChange before Clear, because whoever follows the list may be dying with it. Tests should walk each mutator and check it reports exactly once. They should cover nested and empty brackets, a throwing handler during SetText followed by a working SetText, and Assign giving one notification with independent texts and shared objects.